The updater's configuration holds a list of endpoints, but only the first entry is ever used, and an empty list quietly means no endpoint. The config should describe exactly one update endpoint, with the OVRA_UPDATE_ENDPOINT environment variable still able to override it.

Right now update_settings_from_config reads config.updater.endpoints and uses element 0, or an empty string when the list is empty. The list suggests fallback behaviour that nothing implements, so the AppConfig updater section is moving to a single string field. Here I can pass config.updater.endpoint straight to env_or, as public_key already is. The empty case stays the same: an unset field gives an empty default, and the environment variable still wins when it is set. Everything else that builds or parses AppConfig, and any config files or fixtures that use the list form, still needs a look.

This file uses nlohmann::json but probably gets the header only through another include, and that may change along with the config rework. So I'm including nlohmann/json.hpp directly, as some other files do too. A test should check that a configured endpoint is used when the environment variable is unset, and that the environment variable overrides it when set.